The marker that records which flow cells have been wet since the last wave exchange is held in the steering state. The flow side, which updates and reads that marker, should hold it instead, next to the other wave fields on the flow grid. The steering setup should then stop needing the drying depth, which it takes only to seed this marker. The starting wet cells must stay the same: active cells whose bed lies deeper than the drying depth.

Today `SteerState` carries `iwet_max`. `steer_alloc` resizes it to `ncellsD` with zeros, along with the other flow-grid arrays. It then sets 1.0 for every cell up to `min(ncells, n)` whose `-zb` exceeds `drying_depth`. That step is the only reason `steer_alloc` and `steer_init` take `drying_depth`. `steer_wave_eval` clears it after each exchange when sediment transport is on. Because the marker sits in the steering state, the flow fields cannot simply point at it the way they point at `us` and `vs`. That is the need.

I am moving the array into `WaveFields`. I will drop `drying_depth` from `steer_alloc` and `steer_init`, and seeding becomes a separate function that takes the array, the grid and the drying depth. That function resizes the array and then fills it with zero before marking. The fill matters because a resize alone probably leaves an existing array's old values in place. In `wave_init_steered` I call the seeding after `wave_alloc`, so that any allocation there cannot wipe the marks. `flow_fields` gains a pointer to `m.waves.iwet_max`, and the reset in `steer_wave_eval` now targets `w.iwet_max`. Every call site of `steer_init` in the tests drops its `0.05`.

The test should hand the seeding function an array prefilled with 7.0 to prove that stale values are cleared. It should check every cell up to `ncellsD`: the ghost cells beyond `ncells` must be 0, a shallow active cell must be 0, and a deep one must be 1. The `steer_alloc` test keeps its starting-value checks without the drying depth.